The player's end-to-end tests leave several command-line behaviours unpinned. Words that merely begin like an option, such as "-bogus", "-file" or "-delay", must not count as options, and neither must their values. A negative baud rate, however large, must fail to connect rather than be called invalid or wrap to a usable rate. When both serial devices exist, only the first may receive bytes. The delay must be read as decimal milliseconds even though cue times in shows are hexadecimal. Each behaviour needs a test so that a regression fails loudly.

These end-to-end tests run the real program against pseudo-terminals. Today they cover missing options, a baud that reads as zero, the fallback to the second device, and delays that wait nothing. Several details of argument handling and device choice sit between those cases with no test. Each is the kind of thing a parsing rewrite could quietly break.

The first gap is option matching. If options were matched by prefix, "-bogus 0" would be taken as a baud of 0 and report "baud rate invalid". "-file missing" would then try to open a file, and "-delay 5" would supply the delay. I want one run that mixes those lookalikes with real "-b 9600" and "-f show.txt" and leaves out a real delay. The output must be exactly kNoDelay, the status 1, and the device must receive nothing. Putting this in EachMissingOptionIsReportedAndNothingPlays fits, because a missing delay is the message it checks for.

Negative baud rates are the second gap. Zero is already refused as invalid. A negative value is not zero, so it should get past that check and then fail when the device cannot be opened at that rate, printing "couldn't connect to serial". The danger is wrapping. "-4294967295" stored in 32 bits unsigned becomes 1, and "-99999999999" lies below the 32-bit range entirely. Either could come out as a positive rate that a pseudo-terminal accepts. I test "-1", "-9600" and those two. For each I expect the connect message, status 1 and no bytes received. I still need to check how the player parses the rate. If it goes through an unsigned or narrowing conversion, the parsing has to change with this test.

The third gap is device preference. FallsBackToTheSecondDeviceQuietly covers the case where only the second device exists. Nothing yet shows that the first device wins when both are present, or that the second gets no bytes. I open both VirtualSerials and run against the first. Afterwards I poll the second's controller with a zero timeout and expect 0 ready descriptors. That needs poll.h. A non-blocking poll is enough here, because the run has already ended and any bytes written to the second device would be waiting.

The fourth gap is the delay's base. Cue times in show files are hexadecimal, as the checker tests with "1f4" for 500 ms show. So it would be easy to parse -d with the same routine. With "-d 1b58", a decimal read stops at the "1" and gives 1 ms, while a hexadecimal read gives 7000 ms. I expect status 0, "ON\n" received, and a run time under 5000 ms. That bound is below the hexadecimal figure, and the run gets a limit of 3 passed to run. The test also records that trailing non-digits after the number are currently ignored. I have not decided whether that is desirable, so I only rely on it here to tell the bases apart.

None of these tests should need new helpers beyond poll.h. I should run them against the current player before anything else. If one fails, the fix belongs in the player's argument parsing or device opening, not in loosening the test.